When the main window is closed while maximised, minimised or hidden, the next start does not bring it back where the user last had it in its normal state. The saved corner is off by the frame, or no frame is known at all, and the error grows with each such close. A start after a maximised close comes up maximised, and closing it again must keep the same place. Un-maximising must return the window exactly there. Kept places that are partly off screen, extremely far out, or smaller than the window allows should be fitted sensibly.

Today SavePlacement picks normalGeometry() when the window is maximised or minimised, and frameGeometry() otherwise, then writes its left and top as Left and Top. The load treats Left and Top as the corner of the frame, and the close in the normal state saves them that way. normalGeometry() is the client area's rectangle, so a maximised or minimised close saves a corner shifted by the frame's left and top margins. Each later start then opens the window a little further in and lower down. A hidden window is worse: it has no frame, so frameGeometry() falls back to the plain geometry, and the same shift appears without anyone noticing.

The fix belongs in the save. It should always write the frame's corner together with the client size, taken from WindowFrameRect and size(). When the window is maximised, minimised or not visible, it should write the place the window goes back to instead. I could shift normalGeometry() by the present gap between geometry() and the frame. While hidden, or maximised with the frame removed, that gap is probably wrong or zero. So the first choice is the place the window already remembers through KeptWindowPlace, with the shifted normal geometry only as a fallback. Width and Height then come from the same rectangle, rather than being picked separately as now.

The tricky case is the second close. A start after a maximised close comes up maximised, and the user may close it that way again. normalGeometry() in that run has never been a real normal frame on screen. Only a place kept from the load gives the right answer. The window must also return there on showNormal(), not just in the ini.

This test file has to pin all of that down. I am adding a test that loops over the three ways of closing. Each round resets the window and removes zelk2.ini so nothing carries over. It writes a dfm.ini placing the window at 100,100, starts the window, waits for the frame to land there, then moves it to 300,200. It maximises, minimises or hides the window, calls FormClose, and expects the kept rectangle to be 300,200 with a 640 by 400 client area. For the maximised way it closes twice, restarting in between. Then it restarts once more, waits for the maximised state, calls showNormal, and expects the frame back at 300,200. The waits need a longer timeout because window managers are slow to settle. For the hidden case I want a small helper, Framed, that checks whether the window handle exists and is exposed. The loop needs QFile for the removal.

The same save logic touches the fitting of kept places onto today's screens, so I am extending the table of TheKeptPlaceComesBackOntoTodaysScreen. A window whose right edge runs off the screen should move left only, keeping its top of 100. A Top of 2147483647 is the largest int. Frame sums built from it in int would wrap, so the window must be moved up only, to sit flush with the bottom. A kept size of 10 by 10 is below the window's minimum. It should grow to minimumSize() in place at 100,80, not be moved.

The first two expectations build the frame from the client size grown by the margins. They anchor its far edge at area.right() + 1 or area.bottom() + 1, matching how the other rows already express an edge. The expected frames are derived from the measured margins rather than fixed numbers, so they hold on any window manager's frame.